Tables written by an unload or a header update store the year of last update as the year modulo 100, so a file written in the 2000s reads as 19xx. dBASE expects years since 1900 there. Every writer should stamp the year that way, consistently.

Today there are at least two writers of the header's last-update date, and each writes the year as a two-digit remainder. DBFBuild::WriteHeader stores local.tm_year % 100, and CurrentHeaderStamp stores (tm_year + 1900) % 100. Both reduce the year modulo 100, so after 1999 the byte drops the century and a reader takes 1900 plus the byte to mean a year in the 1900s. The byte should hold tm_year itself, the number of years since 1900. Since two places compute this by hand, I'd rather give them one shared helper that writes the three year/month/day bytes than fix each inline expression and risk them drifting apart again. Month and day stay as tm_mon + 1 and tm_mday.

The unload test currently checks copy.substr(1, 3) against tm_year % 100. It has to expect static_cast<char>(local.tm_year), and its comment should say "years since 1900". Other tests or readers that decode this byte probably need checking too.